The effects code reaches the running game through a stage-only link that duplicates what the enemies and scripts already read through a separate link. The game side has to fill in both, with overlapping fields such as the player position and stage number. The effects should read the game through the single shared link that the rest of the stage uses, so there is one place to wire up and reset.

Right now the effect callbacks use `g_StageGameLink`. `FollowPlayer` calls `playerPosition` to copy the player's spot into the effect. `TintScenery` reads `quendleValue` and `quendleMax` to get a fill percentage, and whitens the effect when that percentage is at least a random 0–99. Meanwhile `g_StageLinks` already carries `pPlayerPos` as a plain pointer. So the game wires two overlapping structures and needs a wrapper function, `LinkedPlayerPosition`, just to copy a vector.

I'll switch this file to the merged `g_GameLink` from `game/game_link.h`. `FollowPlayer` becomes a dereference of `pPlayerPos`. That makes it depend on the pointer being set before any effect runs, so the tests have to set `pPlayerPos` instead of a callback. The quendle calls keep their function form, and the `max > 0` guard stays. The background, its tests and the game wiring change alongside: `stageNumber()` becomes `*pStage`, and `ResetStageGameLink` becomes `ResetGameLink`. Tests should pin down that a following effect tracks `g_PlayerPos`. They should also check that the quendle tint still works at max 0 and at full.